Opening a verdict from the trial window reads the whole sentence log again, even though the trial window has just read it for its preview. A long log is read twice per trial. A trial should read the log once, as long as the file hasn't changed in between.

Right now TState::Init reads the log itself into a SentenceLog::Contents, which holds a full copy. It passes that copy, with the read status and error, to ComposeVerdict. TellUnreadLog then runs FindLogIssues over the same copy. So every trial does one full read that holds the whole log, on top of whatever the trial window already did. I'll let Init take an optional const TrialLog* from the trial window. That pass keeps only the records that can weigh on a sentence from its day on, plus damage counts and a file stamp. I won't just pass the Contents along, because that keeps the full copy alive.

There are two edge cases. The clock can go back to an earlier day, and the file can change after it was read. For either one, Covers and StillMatches fall back to a fresh TrialLog::Read. Since Init no longer holds the Contents, TellUnreadLog takes the Damage and copies the counts into LogReadIssues. Tests should check that a reused pass gives the same history as a fresh read. They should also check that a changed file or an earlier day forces a re-read, and that damage counts still come through.